Writing a class set to PDF builds the whole document first: every sheet's copies, every answer page and the score sheet are held in memory together before a single page is painted. For a large class, or sheets with many answer pages, this costs a lot of memory and gives no useful progress along the way. I want the PDF written sheet by sheet while the set is laid out, so that only a little is held at any time. The output must still have exactly the same pages in the same print order: each sheet's copies, then the answer pages with their footer, then the score sheet.

Today LayOutAnswerPages returns a vector of every answer page. For the Practice layout it forwards LayOutPracticeAnswerKey's result. Otherwise it always calls SectionSheets to copy the sheets, splits them into runs of listed or worked kinds, copies each run into its own vector, and appends every page LayOutAnswerKey returns. So the whole key is materialised at once. On top of that, the sheet list is copied once and then copied again run by run, even when no sheet is a paper and everything falls into one run.

I plan to add a second LayOutAnswerPages overload that takes a PageSink and hands each page over as soon as it exists. A sink failure stops the layout and that Outcome is returned. The vector-returning version becomes a thin wrapper that collects pages through a sink, so its callers see no change. The same shape is needed in LayOutAnswerKey. There the listed-answers loop should build each ReportGrid locally and pass it to the sink instead of emplacing it into a vector. Then only the page being handed over is held, and it is let go before the next one is laid out. The worked form and the Practice key still come back as vectors from their own helpers, and I simply forward each grid. Making those lazy as well would be a bigger change, and it is probably not where most of the memory goes.

While I'm here I want to stop the extra copies. I will only call SectionSheets when some sheet's worksheet.IsPaper() is true, and otherwise refer to the caller's sheets directly. When a run covers the whole opened list, I will pass that list as it is instead of copying a sub-range. Because the references must stay alive, the sections vector and the part vector are locals that may simply be empty. The run-splitting logic itself does not change.

The class-set side then has to add a per-sheet layout helper that calls BuildSheetGrids and passes each sheet's grids on. It also needs an answer-page stream that applies keyFooter, and a PDF path that paints as it goes. The test should build the whole document, write it as one PDF, and then write the streamed version. It must check that the result has the very same pages in print order, with the footer on the answer pages and the score sheet last. It should also check that bytes are written progressively after each sheet, rather than all at the end.